Storing long runs of new data is bound by one thread: the literal scan walks every byte on the store's own thread even when a second processor sits idle. The store should scan part of such runs on a helper thread. The stored output must stay byte-for-byte what the single-threaded rolling scan writes, including when an earlier block, or a block sharing only its weak checksum, turns up again inside data the helper already scanned. The tests should exercise these cases and catch any divergence.

Today the rolling scan checks the block filter byte by byte on one thread. The pipeline test's inputs (a mixed buffer, a repeat of its first 300000 bytes, and so on) are not built to catch a second scanner. I plan to let a helper scan spans of one block length ahead, on the guess that each span ends as a new block. It sets that block's filter bits early through a relaxed atomic fetch_or, since bits are only ever added. Anything that moves the filter or the ring has to stop the helper first: a commit that would grow the filter, and the end of each file.

Those steps carry the risk, so the test inputs must land a match at every position relative to the spans. For each span count in 1, 2, 7, 8, 9, 15, 16, 17 and 24, I copy block 12 of a 48-block random run that many blocks later, at offsets 0, 1, 4000 and 8191. Some copies then sit in spans the store's thread scans, some in spans handed over, some across their edges. At offset 4000 I also nudge three bytes by +1, −2, +1. That keeps the byte sum and the weighted sum, so the weak checksum stays the same while the digest differs: a twin that passes the filter but must not match. Data repeated five times with periods of 3 blocks plus 5, 9 blocks, and 17 blocks minus 1 covers repeats that are and are not block-aligned.

AHelperThreadWritesTheSameBytesAsOneThread then compares both modes on these inputs. AnyScanWritesWhatTheRollingScanWrote pins the written files by digest, so its two expected digests change with the larger input set. They must come from the rolling scan, not from the new path.